A quoted-text meta line's quotes are searched for twice: once when the event is built and again by a separate helper that only decides whether a third quote would cut the text short. The refusal and its message should stay exactly the same, with the line read only once.

QuotedTextEvent already finds the opening quote and the closing quote after it, and uses them to copy the text into the event. Before that, though, it asks QuotedTextLoss, which runs both searches again on the same line just to see whether another double quote follows the closing one. The two can drift apart, and nothing else uses the helper. So I drop QuotedTextLoss and test inline: when open is found and a further quote follows close, I clear the event and return Refused with the same text, "a text ends at its second double quote", so the message users see does not change.

The helper returned "" when close was npos. The inline test only guards on open, so it depends on close being found whenever open is. The early return just before it probably handles an unclosed quote, but that needs a check, because close + 1 would wrap to 0 otherwise. Tests should cover a line with no quotes, one properly quoted text, an unclosed quote, and a third quote (refused, with the exact message).